When a symbol is drawn over a picture on the board, the letter's anti-aliased edges come out as coloured fringes. The edge shades sit between the grey and the black, and XORing them over the picture makes odd colours. Each overlay pixel should be either the picture's own colour or that colour with the top bit of every component flipped, so the symbol reads cleanly on any picture.

XorDigitCharacter draws the symbol in grey 128 on black and reads each pixel back. It then XORs that pixel's components straight into the saved picture pixels. Text drawing blends letter edges, so the read-back values include shades between 0 and 128. XORed into the picture, those shades flip lower bits and make fringe colours. I can't turn off antialiasing in the drawing path from here, so I threshold instead. If the largest of r, g and b is at least 64, the mask is 128; otherwise it is 0. Every component of the saved pixel is XORed with that one mask, which keeps the overlay to exactly two outcomes. That needs std::max with an initializer list, so algorithm gets included. I'll also update the function comment.

The existing test only checks that more than 10 pixels differ from the bare picture. I'll extend it over the centred bigCharSize box, using the same offset formula the painter uses. Every pixel must match either the picture or the picture with each component XORed by 128, and more than 10 must be the flipped colour, so the glyph actually shows.